Paths are rendered as text in many places, including error messages from file helpers, strings returned to callers, and command-line arguments handed to child processes. Each place does its own conversion from a filesystem path to a string. On Windows, that conversion does not produce UTF-8, so a home directory or file name with non-ASCII characters can come out garbled or fail to convert. Every place that turns a path into text should produce UTF-8 the same way on every platform. Messages, stored key paths and spawned-process arguments should then show the real name.

In this file, the POSIX helpers build their failure messages with `path.string()`. That covers `WriteAll`, `OpenAndWrite`, `CreateDirectories`, `SetAccess` and `TempFile::Create`, so messages like "open {}: ..." and "mkdir {}: not a directory" get the path that way. On POSIX this is the native byte string, which is fine. The same idiom is repeated across the codebase, though, including places compiled on Windows. There `std::filesystem::path::string()` converts through the narrow code page rather than UTF-8. The Windows side already has `win32::PathToUtf8` and `win32::PathFromUtf8`, but portable code cannot call those. So it falls back to `.string()`.

I want one portable pair in the platform paths module: `PathToUtf8` and `PathFromUtf8`. On Windows they forward to the win32 helpers. On POSIX they are plain wrappers: `PathToUtf8` returns `path.string()`, and `PathFromUtf8` builds a path from the bytes. I could patch only the Windows call sites. But the cross-platform code is the bug surface, and one uniform spelling means nobody has to remember which files are platform-specific. So this file switches too, even though its output does not change on POSIX. It needs to include `platform/paths.h` for the declarations, which must be added to that header.

For edge cases, the POSIX version passes bytes through unchanged. A file name that is not valid UTF-8 still appears as its raw bytes, exactly as before, so nothing here starts rejecting or rewriting names. I am not changing any message wording, only how the path is turned into text, apart from the TUI log directory's access, which goes from `kOthersRead` to `kOwnerOnly`.

The wider sweep covers every other `.string()` on a path that feeds user-visible text or process arguments. That includes the SSH key detection and generation results, the `ssh-keygen -f` argument, the gzip argv in log rotation, `ListNames`, the activity log directory string, provider config messages, the Hetzner `--user-data-from-file` argument, and the file read/write helpers. I should grep once more for stragglers.

For tests, a round trip through `PathFromUtf8` then `PathToUtf8` with a non-ASCII name should return the same UTF-8 on both platforms. A failing `CreateDirectories` or `ReadFile` on such a name should yield a message containing the exact UTF-8 spelling. On POSIX, the output should match the old `.string()` byte for byte.